The purge always deletes a fixed number of rows per chunk. It also pays no attention to the transaction log and leaves nothing behind for monitoring. I want chunks sized to a target duration, capped below the row count where SQL Server may escalate to a lock on the whole of ATR_Log unless the operator allows that. Before each chunk the purge should wait while the log is too full, and give up after a limit. It should also be able to write a Prometheus metrics file.

The PurgeOptions struct holds the pause, retries, runtime limit, the until-minute, dry-run, quiet and JSON destination. Nothing there tells the purge how long a chunk should take or whether it may go above the row count where the table gets locked. Nothing bounds how full the log may be or names a metrics file, and every chunk is the statement's n. I'll add chunkTime, defaulting to 500 ms, where zero means every chunk takes the statement's n. I'll add allowTableLock, off by default, and maxLogUsedPercent at 80, where zero means the log is not watched. maxLogWait defaults to an hour, and metrics is an optional path. The defaults live on the struct so the parser only overrides them.

The same options have to be wired through parsing, the usage text, the plan, the RunRecord and a metrics writer. A metrics file that cannot be written should turn a finished or stopped run into 74. The tests should pin the chunk-time parsing. "500ms", "0", "2s" and "1m" are accepted. "0ms", "500", "1.5s", "-5ms" and an overflowing value are rejected. The JSON summary should also gain the fields for minimum, median and maximum rows per chunk.